Phrase expansion in topic text is slow. For every phrase reference, the expander checks the phrase's offsets, its length and how near it sits to the end of the phrase text before it takes the short copy path. Phrase-heavy help files should expand faster, and the output must not change.

Right now AppendPhrase in Expansion reads offsets_[number] and offsets_[number + 1] for each phrase. It checks that start <= end and that end fits within phrase_text_. Only then does it decide whether a single kQuickCopy-byte memcpy is allowed. Every one of those facts is fixed once the phrase tables are loaded, so repeating the checks on each reference is wasted work in the hot loop. I want the loaders to work out, per phrase, its start and length, or kNotQuick if the phrase is too long, too near the end of the text for a 16-byte copy, or has bad offsets. The expander then makes one capacity comparison. Since kNotQuick is UINT32_MAX, it is larger than any room left, so it falls through to the careful path without a separate check. Keeping the table in PhraseTables lets kQuickCopy live in one place, and the expander's constant takes its value from there.

Both loaders need to build the table after their table is read. That is probably easiest by renaming the readers and wrapping them. The careful path keeps the bounds checks and the warning for a bad phrase number. Tests should check that output is identical for phrases exactly 16 bytes long, for phrases ending within 16 bytes of the text's end, for reversed offsets, and for out-of-range numbers, and that the output is cut at capacity just as before.